The simulator shell's GL context attributes (8 bits per colour and alpha, depth 24, stencil 8) are set inline inside startUp, so nothing else can apply them. There is also no shell-level way to close the GL window, or to map the usual -1 "none" value to 0. These should be reusable helpers on the shell class.

Today SimulatorWin::startUp builds a cocos2d::GLContextAttrs by hand and hands it to GLView::setGLContextAttrs right before creating the GLViewImpl. I want that block in a static setGLContextAttributes, with startUp calling it, so the attributes live in one place and startUp behaves as before. Alongside it I add a static noneAsZero, which turns -1 into 0 and returns any other value unchanged, and a member requestWindowClose. Like buildMenus, noneAsZero and requestWindowClose are helpers the program itself does not call, and the header comments should say so.

requestWindowClose has to act like a close message sent to the window: the scripts are not consulted, and the application loop ends. So I dynamic_cast the Director's OpenGL view to GLViewImpl and return early if there is no view or no GLFW window. Otherwise I set the should-close flag and post an empty event, because the loop may be blocked waiting for events. Tests should check that noneAsZero maps -1 to 0 and leaves 0 and other negatives alone, and that requestWindowClose does nothing when no view exists.